When the tempo tracker finds a tempo change partway through a piece, it sometimes places the new section in the wrong spot or snaps it to a grid point that does not match what came before. This is worst when the player has drifted before the change, and it can put two neighbouring notes on the same sixteenth. The quantized positions that follow then shift by a fraction of a beat. The knot and the new tempo should be chosen against the beat the tracker is actually following at that moment. Note-to-note spacing should also count, so that implausible rhythms are rejected.

Today `Track` builds every later tempo segment before the walk starts. For each start in `starts` it takes `map.back()`, which is the previous segment's nominal anchor and bpm, and turns each candidate onset into a quarter position with that straight line. It rounds to a sixteenth and then picks the knot and the new period that maximise `MetricalFit` before and after the split. The walk that follows is different. It does not always quantize against the nominal line. Once enough onsets have settled, it uses a line fitted through the recent kept onsets, clamped within `kPeriodLeeway` of nominal. So after any drift inside a segment, the knot's quarter `q` comes from a line the walk has already left behind. The new segment then starts off by a sixteenth or more, and everything after it inherits the offset.

I will choose each knot inside the walk instead. I will pull the walk's prediction into a lambda, `predict`, that returns either the fitted line or the current piece as a `TempoSegment`. When the walk reaches the first candidate index for the next start, which is the old `lo` of max(previous start + 1, start − `kKnotReach`), I will ask `predict` for the live line and run the same knot search from there. The winner is remembered as `knot` and `knotPiece`. When `i` reaches `knot`, the piece switches and `pieceBegin` resets, as the old piece change did. I prefer this to recomputing `map` in a second pass, because the line only exists while the walk runs.

On its own, slot likelihood cannot stop a knot that puts an onset on the same grid point as the one before it. The walk forces such an onset up by 0.25 anyway, which is a wrong note. So I will give `MetricalFit` an optional interval term. It multiplies in a likelihood for the sixteenth count between neighbouring onsets, built from `IntervalCost`, with zero treated as unlikely as going off the grid (0.01). Short intervals are tabled up to 16. That term is off by default, so the initial period search keeps its old meaning. I will also set the beat and eighth slot weights equal at 0.3. Because each onset may now add a second small factor, I will take the logarithm every 16 onsets instead of every 32 to stay clear of underflow.

The split also changes. The "before" part now runs through the knot onset itself, so the interval into the knot is scored on the old grid. The knot's own slot term is then subtracted with a one-onset `MetricalFit`, because the "after" part scores that slot on the new grid. When the knot is the first candidate, "before" is essentially zero. If `hi` is below the trigger index the loop never runs and `knot` stays at `n`, so no switch happens. I still need to check one case: a knot chosen beyond the next start's trigger index would be replaced before the walk ever applies it.

`map` now only holds the first segment. Whatever else reads `map` after the walk, for the reported tempo map for instance, needs a look, and probably needs the applied knot pieces recorded instead. The old upfront loop goes away completely.

A test should play a steady passage that speeds up within the leeway and then jumps tempo at a note. It should check that the knot lands on that note with a quarter position consistent with the drifted beat, and that no two consecutive onsets share a grid position around the change. A second check should confirm that a constant-tempo input gives the same positions as before.